ToTrans only works on a whole text held in memory, so an amount that arrives in chunks, such as from a stream or a large file, has to be collected first. That costs memory in proportion to the text, and texts full of leading zeros or long decimal tails can be very long. I want a way to feed an amount in byte pieces, using bounded memory, and get exactly the answer ToTrans gives for the whole text.

Today IsAmountShape runs a bit-set automaton from Bit(kStart), calling Step once per character. ToTrans then reads the digits, ignoring commas and leading zeros, and converts the number to a double to check it against the limit. None of this depends on seeing the text all at once except the digit strings. Buffering the whole text and calling ToTrans at the end would work, but its memory grows with the text. Computing the double digit by digit would mean copying ToTrans's parsing and rounding, and the two could drift apart. So I keep the automaton state as it goes, plus a short summary of the number, and at the end rebuild a short text that ToTrans answers the same way. ToTrans stays the only place that decides the answer.

The summary has three parts. It keeps up to 12 integer digits, since anything past eleven is too large whatever it is. It keeps up to 32 decimals, and past those only whether a non-zero digit follows, which becomes one trailing '1'. Commas still pass through the automaton, so bad grouping is still rejected. Bytes from 0x80 up go to Step as U+FFFF, which no amount can contain. Once the automaton state is zero, the reader stops looking at bytes. An empty text gets the empty message, and a text that does not end in an accepting state gets the malformed message. The header starts the state at 1, so a static_assert that Bit(kStart) is 1 keeps the two in step.

Tests should run the table cases through the reader with several piece sizes and check non-ASCII and reset behaviour. They should also check long texts near the limit, where the halfway value 99999999999.99001312255859375 rounds up. The fuzzer should compare the reader's answer with ToTrans.